Controls on a form have no way to show hover text today. The form needs to let a control be given a tooltip, have that text changed or cleared later, and have it read back. Users then get a short explanation when they point at a button, and the text can be checked by tests.

The Form class already keeps per-control state in maps, byName_ for lookup by name and handlers_ for events, and keeps fonts in the fonts_ vector. Nothing holds hover text, and there is no tooltip window. I am adding a setTooltip(Control&, text) call and a const tooltip(const Control&) query. Empty text means the tip is removed. The Win32 tooltip window is created lazily on first use and stored in tooltipWindow_. It is owned by the form's window, so it is destroyed along with that window and the form does not need its own cleanup.

I also keep a map from const Control* to the text. Reading the tip back then doesn't need to query the tooltip control. If the control has no window handle yet, or the form has no window, the call should do nothing.

A test should check several things. Setting a tip and then reading it back returns the same text. Clearing it with empty text makes the query return an empty string. Setting a tip twice keeps only the latest text.